The pose/gait header and several nearby sources are formatted by hand and do not match the project's formatter. Reformatting any of them would produce noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, IsPoseGene and IsGaitGene each take three lines, with the body broken out. Each one only checks that the gene header's type is kCreatureGeneType and that its subtype is the pose or gait subtype. Both just fit within the line width the rest of the code uses. The formatter's settings probably allow short function bodies on one line, so I will collapse each into a single line and leave the logic untouched.

The same pass has to reach the other files that drifted, and it goes both ways. Some definitions get joined onto one line, such as FreeGaitNumber and the factory's CreatePoseDialog and CreateGaitDialog declarations. Others get split because they are too long, such as IsCreature, the PoseJson initializer, the GaitGene test helper and a long refusal message. Trailing comments get realigned. I will not reorder includes or rename anything by hand; the formatter's output decides. Nothing should change behaviour, so the existing tests should pass unchanged. If there is a format check, it should come out clean on these files.